When a game data file fails to load, the error box shows only the system's message and often does not say which file broke. Also, if several files fail in turn, alternating errors keep reappearing while other repeats are hidden. Each distinct failure should be shown once per run and name its file.

Right now ShowException takes e.what() and compares it with lastMessage_, the single previous message, and skips it only when they match. That handles one error repeated every tick. But two broken files failing in alternation each differ from the one before, so the boxes keep coming. The message also loses the file when the system text does not mention it. The media Exception now carries File(), so I put the file in front of the message. I skip that when the message already contains the file name, as with "Cannot open file …", so the name does not appear twice.

I move the text building into a static FailureText so a test can check it without showing anything. I replace lastMessage_ with a std::set, seen_, and key it on the final text. That way the same message from different files still shows once for each file. ResetForTests has to clear the set. Tests should check the prefixed text, that no prefix is added when the name is already in the message, that plain std::exceptions pass through unchanged, and that alternating errors appear once each.